The voksim test that checks the simulator ends when its parent dies is much longer than what it proves. It spells out each small step of the fork, exec and pipe plumbing separately. When the final check fails it reports two separate expectations and never prints the raw wait status. I want the same coverage in fewer, plainer lines, with one failure message that shows the status. This matches the tidy-up now under way across the other test files.

Today, EndsWhenItsParentDies forks a short-lived parent. That parent closes its copy of the report pipe's read end and builds an args array for execv. It forks voksim with stdout on a pipe and stderr sent to /dev/null through a named descriptor. It reads until the first newline, writes the sim pid to the report pipe, and exits 0 or 1 from an if/else. The outer test then waits for the sim and checks WIFEXITED and WEXITSTATUS in two separate expectations. None of this is wrong. It is just more ceremony than a reader needs to follow.

I keep the behaviour and tighten the form. execl with the path and --no-throttle replaces the separate args array. The /dev/null descriptor goes straight into dup2. The newline wait becomes an empty for loop whose char lives only in the loop. The exit code comes directly from whether the write of the pid succeeds. I also drop the close of report[0] in the short-lived parent. That process exits right after writing, so leaving the unused read end open until then does no harm, and the outer test still closes its own write end before reading. The final check becomes one expectation that the exit was normal with status 0. It streams the raw status, so a signal death or a nonzero exit is visible at once rather than split across two lines.

The test should still pin down three things. The sim's pid reaches the outer process. The sim ends once its parent is gone. It ends by a clean exit with status 0. The waitpid cleanup and the ASSERT on the ended pid stay as they are.